The DDL code that changes a column's type has its own private idea of which declared types count as text, and it does not match the translator's shared one. For example, the shared check accepts SYSNAME and this one does not. Column rebuilds, expressions and INSERT…SELECT should all agree on what a text type is and on how a text converts to a date.

`changedColumnSource` decides what the rebuild copies into a column whose type changes. For a change to a date from a non-date, it wraps the column in `KIVTAB_TODATE(..., 0)`. For a change from a date to a text type, it uses `KIVTAB_DATETEXT`. Text-ness comes from a local `isTextType`, which upper-cases and trims the declared type and then tests `starts_with` against VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT and NTEXT. The shared `isTextType` in type_names already exists and ends with a `SYSNAME` comparison. A date column altered to sysname therefore takes the plain-copy path here, even though the translator treats sysname as text. I will drop the local copy and include type_names so both sides use one definition. I still need to check how the shared version treats parenthesised lengths and whitespace, because its matching probably differs from the prefix test in more than SYSNAME.

The `KIVTAB_TODATE(x, 0)` text is written out by hand in the expression writer's `toDate`, in `insertSelect`, and here. I am putting it behind one helper in type_names so that the conversion's second argument cannot drift between call sites. Those callers switch over without any change in output.

Tests should cover three things. Altering a datetime column to sysname must yield date text rather than a day number. Altering to VARCHAR(n) must keep working. Text-to-date rebuilds must be unaffected.